Reading records currently copies every record into a caller-owned scratch buffer, so a record view is only valid until the next read, and callers have to own and pass that buffer in. The stream is already held in memory and kept in place for the decoder's life, so records should be viewed directly in the stream bytes, without copying or allocating, and should stay valid as long as the stream does.

Today `RecordDecoder::decode_ref` reads the length byte through `read_exact`, and rejects a length that is too short for the header after that byte is consumed. It checks `remaining() < size - 1`, grows `scratch_`, writes the length byte into it, and copies the rest of the record in. Since the `ByteReader` already holds the whole stream, that copy is wasted work and ties every view to the scratch buffer. I'll peek at the length byte through a new `rest()` accessor instead. This is in bounds because `at_end()` has already been checked. Then I take the whole record with `read_span(size)`, which returns it in place.

Because I no longer consume the length byte up front, the truncation check becomes `remaining() < size`. The documented error position, standing after the bad byte, still has to hold, so on a short length I advance past one byte before returning the invalid-data error. The constructor drops the scratch parameter, and `Decoder::record_decoder` and probably a scratch member in `Decoder` go with it. The header comments need to say that views live as long as the stream. Tests should pin down several things: views alias the stream bytes, the error message and the position after a short length byte, a truncated record moving the position to the end, and a record that ends exactly at the end of the data.